Loading the window icon and the picture-box images currently makes Qt try every image plugin it has, SVG and GIF among them, to guess each file's format, even though every file's suffix already names its format. That pulls in plugins the form never needs. Each image should be read only by the format its suffix names. The window icon should also keep every image stored in the .ico file, a 256-colour one and a 32-bit one, so the right size and depth can still be chosen.

Right now the constructor calls setWindowIcon(QIcon(":/images/tarvolin.ico")), and the PictureBox case in CreateControl sets a QPixmap built straight from spec.content. Both paths leave format detection to Qt. When a reader is left to guess, it loads every available image plugin and asks each whether it can read the data, so SVG, GIF and the rest get loaded even though the form only ever has files whose suffix already names the format. The fix is to stop guessing.

I'll route both paths through a QImageReader. It gets the file name, its format is set from QFileInfo(resource).suffix(), and setAutoDetectImageFormat(false) is turned off so it never falls back to probing. A small helper keeps that setup in one place. Setting only the format would not be enough: with auto-detection still on, the reader could probe other plugins when the named one fails. For the picture boxes a single read() into QPixmap::fromImage is enough. The icon is different. A plain read() returns only one image, but the .ico holds a 256-colour image and a 32-bit one, so I loop over imageCount() and jumpToImage(i) and add each to a QIcon. The loop also stops if a jump fails.

Edge cases: a suffix in a different case or an unknown one probably yields a null pixmap rather than an error, so I should check that resource names use suffixes the plugins recognise. A test should check that the icon has pixmaps at both depths and that each picture box gets a non-null pixmap from its resource.